Several parsers hand-roll their own loop for turning a run of decimal digits into a number. Each copy has slightly different rules for emptiness, length limits, upper bounds and overflow, so the same field can be read differently depending on where it is read. The played-song log reader here has its own private digit reader for the calendar timestamp and the seconds field. The project should read digits one way everywhere, from a single shared place. Every line that the played-song reader accepts or rejects today must still be accepted or rejected the same way.

Today this file defines a local `Digits(text, from, width)`. It checks that the requested window fits inside the string and that every character in it is 0–9, then returns the accumulated value. `ParseCalendarText` calls it six times at fixed offsets in a 19-character "YYYY-MM-DD HH:MM:SS" string. `ParsePlayedSong` calls it on the whole seconds field, after rejecting that field when it is empty, longer than 9 characters, or longer than one character with a leading '0'. The other parsers do the same job with their own loops, some through `std::stoi` and some with size caps, and none of these copies agree exactly.

I am moving to the shared digit helpers in the platform layer. For the timestamp, a fixed-width reader maps one-to-one onto the old `Digits` calls. For the seconds field, I use a whole-number reader with a ceiling of 999'999'999. That ceiling covers the old 9-character check: with leading zeros already refused, nine digits and "at most 999'999'999" describe the same set. I keep the leading-zero rule here because it is specific to this format, where each number has exactly one written form so that a line reads back as written. It stays in this file rather than in the helper. Once the local `Digits` is gone, the `static_cast<int>` on the month passed to `DaysInMonth` should no longer be needed. I still need to confirm that the fixed-width reader's return type converts cleanly into `DaysInMonth` and `DaysFromCivil`.

Some edge cases depend on the shared helper, so I need to check its behaviour rather than assume it. The whole-number reader must reject an empty string, must stop safely on very long digit runs, and must treat the bound as inclusive. The fixed-width reader must still reject a window that runs past the end of the string, even though the 19-character length check guards that here.

Tests should pin the seconds field. "0" and "999999999" are accepted. "01", "", "1000000000" and "12a" are rejected. For the timestamp, a non-digit in any numeric slot is rejected, as are month 13, a day past the month's end such as February 29 in a non-leap year, and hour 24. A valid line should still round-trip to the same start and duration as before.